Two tests in the tag-window suite cover one behaviour: right-clicking a song opens its tag window, or offers to add a tag. One test handles the file list. The other handles a playlist entry saved without a folder, which should be found in the file list's folder. Each builds its own window and song. Elsewhere, the counter check sits in the test for clicking the notes picture. Each behaviour should be pinned once, in the test whose name describes it, so a failure points straight at its cause.

Today the file-list right-click test builds a main window, right-clicks an empty list, picks a tagged song, and right-clicks it. It checks that the selection memory records the file. Then it covers the in-use refusal and the yes and no answers to adding a tag. A second test writes its own tagged song under a music folder and points File1 at that folder. It appends a bare "Near.mp3" to the playlist, selects it and right-clicks lstSelected. It expects the tag window opened for "Near" and the "S" memory set for row 0. The second test repeats setup that the first already has, since pick leaves a tagged song in File1's folder.

I will fold the playlist case into the first test and rename it to cover any list. Straight after the file-list right-click, I append the bare name "Tagged.mp3", select row 0 and right-click lstSelected. One assertion then covers both memories, the file list's current row under "F" and row 0 under "S". Order matters here. This has to happen before lblIsPlaying is set to the tagged path, or the song counts as in use and the right-click would take the in-use path instead of simply opening it. The opened list then gains a second "Tagged" ahead of "Tagged (view)". The expected message list stays as it is, so the test also shows that opening a tagged playlist entry asks nothing.

Separately, the event-routing test mixes two things: the counters updating at the next timer tick, and a left click on the notes picture playing. I move the counter part into the browsing test, which already appends "c.Mp3" to the playlist. There it asserts "0 in playlist" before Timer1_Timer and "1 in playlist" after it. The event-routing test then covers only the click and is renamed to match.